The reader's notes panel is only a hidden frame holding a title box and a text box. Users cannot pick a note, add or delete one, or close the panel. The "查询时是否显示心得查看按钮" option sits hidden in the left pane, where nobody can reach it. There is also no favourites panel at all. I want two small pop-up panels that open over the document. One is a favourites panel with a list and add, delete and close buttons. The other is a complete notes panel with a note list, the view-notes option, and add, delete and close buttons. Users can then manage favourites and development notes without leaving the reader.

Today `Controls::build` creates `Frame24` on `Picture1` at 600,1200, sized 7000×4000, and hides it. Its only contents are `Text10`, a line edit, and `Text9`, a plain-text edit, each stretched across the frame. `Option7` is created in the left pane `lp` at 60,3700 and hidden right away. That leaves it with no visible home. Nothing on the form corresponds to favourites. Header comments in `Controls` now list the controls that both panels need. New `Notes` and `Favourites` classes will connect to those controls: `Combo7`, `addNote`, `deleteNote`, `closeNotes`, `List3`, and the three favourites buttons. The form has to supply them under exactly those names.

I want to keep `build` from growing further, so I'll move both panels into a private `buildUserPanels()` and call it where the old `Frame24` block stood. That spot is after `Text15` and before `WebBrowser1` is created. Two small lambdas remove the repetition. The first, `panel`, creates a raised frame on `Picture1` at 0,590, fills its background, sets a border and colour through a stylesheet scoped to the frame's object name so child widgets don't inherit the frame rule, and hides it. The second, `title`, makes a bold blue caption.

The initial 0,590 origin is not the real position. The main window's resize filter on `Picture1` will call `placeOverDocument` for whichever of `Frame22` and `Frame24` is visible, and the panel code probably places the panel when it is shown as well.

The browser is created after these frames, so it will sit above them in stacking order. That is why each panel must be raised when it is shown. I'm recording this in a comment and not reordering creation, because other code probably depends on the browser's current place.

In the favourites panel, `List3` gets uniform item sizes. `deleteFavourite` starts disabled, since nothing is selected when the panel first opens. In the notes panel, `Text10` becomes read-only because the note title comes from the record on screen and is not typed by the user. `Text9` keeps its vertical scroll bar always on. `Combo7` is the list of notes. `Option7` moves into `Frame24`, as the header comment says. It is no longer created in `lp`, so the stray `hide()` goes away. I need to check whether any layout code still positions `Option7` relative to the left pane, and whether anything used to toggle its visibility there. The long label about plain-text-only notes gets `setWordWrap(false)` so it stays on one line within 6060 units.

Other pieces must change alongside this. The header needs the new members and the private declaration. `MainWindow` needs to construct `Favourites` and `Notes` and call their `connectControls`. It also needs to reposition visible panels on resize and keep `Command45` inside the pane. Fonts come from `widgets::Pictures::chineseFont`, with the same sizes used elsewhere on the form.

A test should build the form and then check several things. Both `Frame22` and `Frame24` should exist, have `Picture1` as parent, and start hidden. `List3`, `Combo7`, and each button should exist under its object name with the right panel as parent. `Option7` should have `Frame24` as its parent. `deleteFavourite` should be disabled and `Text10` read-only. Finally, showing a panel and resizing `Picture1` should leave the panel above `WebBrowser1` and inside the pane.